The POSIX process file does two jobs at once. It owns the stop mechanism: the stop signals, the stop thread and ending by signal. It also holds the platform side of the build-line output and the bookkeeping for the file a stop must remove. The picture writers reach into the process layer just to register their temporary file, and the build output's sink is defined far from the block it feeds. I want the process file to handle only stop requests, and I want output concerns to live with the output code. Behaviour must not change at all.

Today prepare_process in this file blocks the stop signals and ignores SIGPIPE. It also decides how the build lines are buffered: by line when stdout is a terminal, or when __flbf or __fbufsize show the C library was told to buffer by line. It registers flush_at_exit with atexit and then starts the stop thread. The stop thread waits in sigwait and unblocks the signals so a second one kills the process at once. Next it calls write_out_for_stop with stop_write_wait_ms and the local write_now, unlinks whatever remove_at_stop stored in file_removed_at_stop, and ends by signal. The same file also defines write_build_output, with its EINTR and EAGAIN/poll handling, and end_stopped_build_output, which loops on pause.

This means the process layer is the only home of the platform's writes and of the stop file's atomic pointer. The PNG writers for POSIX and Win32 both include app/process.h just for remove_at_stop. That dependency points the wrong way: a picture writer should not know about signal handling.

My plan is to move the output pieces next to the block, into an output folder. build_output.h moves there from shader and gains start_build_output and write_build_output_at_stop. Platform files beside it get write_now, the buffering decision, the atexit flush, write_build_output and end_stopped_build_output. A stop_files.h there holds the file a stop removes, with register_stop_file, clear_stop_file and remove_stop_file. Once that is done, the stop thread here is just sigwait, unblock, write_build_output_at_stop, remove_stop_file, end_by_signal. prepare_process calls start_build_output in place of the isatty, __flbf and atexit lines. I could keep thin wrappers in process.h, but then the picture code would still depend on the process layer. Letting the stop mechanism call into output is the direction the header comment now describes.

The order must stay exactly as it is. The signals are unblocked before anything is written, so a second signal during a stuck write still ends the process. The output goes out before the temporary file is unlinked, and end_by_signal comes last. start_build_output has to run before start_stop_thread, since its contract says it runs before any other thread exists. SIGPIPE stays ignored here, ahead of it. remove_stop_file must keep the old semantics. A file already renamed into place is not there any more under its temporary name, so nothing is removed. The stored name is read atomically from the signal thread. Dropping the atomic, cstdlib, poll, stat and stdio_ext includes from this file only works if nothing left here needs them.

Other files need follow-up. The includes of the build_output header move from shader/ to output/ in the program builder, the display code and the tests. The PNG writers for POSIX and Win32 switch to register_stop_file and clear_stop_file on every exit path, including each failure branch on Windows. process.h loses the remove_at_stop declaration. The Win32 process file probably needs the same split for its console handler, and I still need to check it. The build files have to compile the new output sources and drop the moved ones.

For tests, the unit tests keep providing their own write_build_output and end_stopped_build_output through build_output_sink.h, so the block tests should pass unchanged after the include change. A worthwhile check drives a stop while a PNG temporary file is registered and confirms the file is gone and the exit status reflects the signal. Another confirms that builds pending in block mode still come out whole on a stop and at a normal exit.